The hostile-client tests quietly skip themselves when no python3 with python3-dbus is found. A green run then hides that the oversized-call and never-reading-client checks did not run at all. They should always run, and a missing interpreter should show up as a failure.

Right now, ClientThatNeverReadsHoldsItsModuleBackAndLosesItsRun and OversizedCallIsRefusedAndTheServerListensOn both start by checking QString(HOSTILE_PYTHON).isEmpty(). If it is empty, they call GTEST_SKIP with "no python3 with python3-dbus". A skip is easy to overlook, so a machine without the dependency loses this coverage without anyone noticing. The rest of the suite is moving the same way: pending programs no longer skip, and the MPI test is compiled only in the MPI variant build (CONVERTOR_WITH_MPI). I could instead keep the skip and give it a clearer message, as the Fortran check does. That fits the Fortran case because it follows from a build option. This Python client is a plain test prerequisite, so I am dropping the guard from both tests.

Once the guard is gone, an empty HOSTILE_PYTHON reaches StartHostileClient. I still need to check what happens there. The QProcess should fail to start and the test should fail quickly, not hang until a timeout. I also need to look at how the build fills HOSTILE_PYTHON. Ideally configuration refuses to go on without python3-dbus, or the tests are left out on purpose. Any other test in this file with the same guard should lose it too. What needs pinning down is that a missing interpreter now shows up as a failure, not a skip.